Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and calls overrun the line limit or are wrapped unevenly. The code should be made to match the formatter's output again, with no change in behaviour. That way the style check passes and later changes show only real edits.

In this header, "support/input_files.h" is included ahead of the readers/ headers. That breaks the sorted include order used elsewhere. The UVisionProject constructor declaration also runs past the column limit. The other touched files have the same kind of drift: include groups out of order, over-long lines, continuation lines misaligned under their opening parenthesis, and one short statement split across two lines. That split looks like a mismatch in the column limit the code was written against. The evidence is findFiles, whose declaration is now allowed to reach a longer line. My plan is to reflow everything as the formatter configuration would, rather than fix entries by hand one at a time. That way the whole set agrees with a single tool run.

Nothing semantic may change. Includes are only reordered, and these headers should not depend on inclusion order, though a build should confirm that. Signatures, default arguments, and the doc comments stay as they are. The check is a clean build, plus a formatter dry run that reports no differences.